Several statements in the mail header builder and in the mail and notification tests are wrapped by hand and go past the project's line width. We want them laid out the way the project's formatter would lay them out, so that the formatter leaves them alone and later changes show only real edits.

In mailHeaderBlock, the "from:" line spreads its string concatenation over three lines, broken at odd points. The "to:" line starts the encodeHeaderText call on the same line as the "to: " literal, and its arguments run past the column limit. Nothing is wrong with the header bytes. The problem is only that the layout differs from what the formatter produces, so any run of the formatter rewrites these lines as noise. I will re-wrap both statements. The "from:" concatenation gets one break, after the call that encodes the comment. The "to:" literal goes on its own line, with the call and its arguments indented beneath it. The operands, their order and the kCrlf endings stay exactly the same, so the block is byte-for-byte unchanged.

The tests that go with this code get the same treatment: long EXPECT lines, SQL literals and case tables are re-wrapped. In the notification-mail test I also move the clearing of an SMTP channel and the building of its address into one helper. The socket wait there moves over to shelltest::waitUntil. No new assertion is needed. The existing test that checks the stored mail's headers and body already pins down that the output is unchanged.